Typed order entry is wired straight into the request window. It reaches into that window's grids, its ID and room fields, and its transplant and dialysis codes. It also unticks the window's check lists itself, and it reads the program-wide patient type. If it is opened without a request window, it quietly does nothing on Accept. The pick windows have the same tight coupling. I want typed entry to work against the request window's orders as one shared thing, so its entries and the pick windows' entries stay consistent. Opening it without those orders should fail loudly, not silently drop input.

Today frmRequest keeps a pointer to frmFinal. In Form_Load it builds its own FlexGridRows over the request window's mshflexOrders and mshflexProfileList. It fills a RequestTarget from txtId, txtRoom and the global G.PatientType, and copies TransplantCode and DialysisCode into local members. Its askDetails callback assembles DetailsAsked by hand. After an accept it writes the codes back both to itself and to frmFinal. Its untick callback looks up frmFinal's check lists. Accept returns early when m_final is null, so rows typed into an orphaned dialog just disappear.

The root cause is that the orders, the patient's codes and the untick behaviour all live as loose pieces on frmFinal. Every form that adds orders has to know that form's widgets. PickWindow repeats the same pattern with its own rowOfItem search and CheckExamStatus calls. The request window now owns an OrderSheet built over its two grids. The sheet carries the patient, the transplant and dialysis codes and an untick hook. frmFinal sets that hook once, so ticks come back wherever they were set. The right move is for frmRequest to take a pointer to that sheet instead of the window.

With the sheet, RequestEntryPolicy gets *m_sheet directly rather than a RequestTarget assembled here. The askDetails callback becomes m_sheet->detailsAsked(dept, examId), and the result goes to m_sheet->keep(d). Keeping the codes on the sheet means the next exam here and the pick windows see the same state, with no two copies to sync. keep presumably ignores cancelled answers as the old code did; I need to confirm that. I also drop the untick callback from the policy, since the sheet's own untick covers it. Accept reads m_sheet->transplantCode and dialysisCode and adds to m_sheet->orders() and profiles(). The local m_orders, m_orderProfiles, m_transplant and m_dialysis members go away.

I considered keeping the frmFinal pointer and just swapping in the sheet internally. That would leave the header depending on frmFinal and the coupling intact. Passing a raw OrderSheet* works here because the dialog is modal over the window that owns the sheet. PickWindow holds a weak pointer instead because it outlives a single use. ShowTypedEntry becomes (QWidget* owner, OrderSheet& sheet, caption, department), with owner used only to parent Show. Its callers in frmFinal need updating to pass this and *m_sheet. The includes drop Globals, frmFinal and CheckList and gain AppError and OrderSheet.

For the missing-sheet case, a silent return is exactly what hid problems before. Form_Load now throws AppError when m_sheet is null, before anything is drawn. Accept can then assume the sheet. The patient type no longer comes from G here. That depends on the sheet's patient being filled in, which frmFinal's Form_Load and patient loading do.

Tests should pin down a few things. Accept puts typed rows and profile members onto the sheet's grids. A detail answer that is accepted updates the sheet's codes and is used for the next typed exam. Profiles that remove orders untick the request window's lists through the sheet. Opening typed entry with no sheet raises the AppError message rather than accepting nothing.